Two problems come up during a full sync run. Every channel that finishes writes the HTTP validators file again, so a large run rewrites the same file many times. The automatic update interval also cannot follow a settings change cleanly. Saving the same interval should leave the current period running, and leaving the program should switch automatic runs off. The result should be fewer needless disk writes and a predictable schedule.

Right now SyncRun exposes its QTimer through tmUpdates(), and anyone can start or stop it. Re-applying settings probably restarts the period even when the value has not changed. I want SyncRun to own the schedule. setSchedule clamps negative values to 0 and remembers the last interval in m_scheduleMs. It returns early when the value is the same, so the running period is not reset. A value of 0 stops the timer and sets its interval to 0. Any other value restarts the timer, which begins a new period. stopSchedule handles shutdown and always stops the timer. The session connects LiveSettings::changed to setSchedule. I keep tmUpdates() because the window still uses its timeout, and I document that only these two calls set the interval.

For the validators, ChannelUpdater can now hold and release validator writes. run() calls hold just before it emits runningChanged(true). end() calls release before the running flag goes false. That way the run's validators are written once at the end, while a single update outside a run still writes at once. I need to check that every exit from run(), including cancel and exceptions, reaches end(); otherwise the hold stays in place. The include moves from feed/TextOps.h to base/FileReplace.h.

Tests should check four things. Setting the same interval keeps the timer's remaining time. 0 and negative values stop the timer. A run writes the validators file once. A cancelled run still releases the hold.